In a file whose records all carry exchange stamps that are off alike, every jump in that file is currently treated as possibly damaged, and each one is looked past again. The damage test itself is what needs to change. Once a window has looked past such a run to the longest or to the file's end and found nothing coming back, later jumps in that same file should be decided in the first window. When a new file starts, this should reset.

In damagedRun, a window where nothing comes back still counts as possible damage when it is cut at the open file's end (inFile == n), a further window exists, and the record's exchange stamp is kOff. A file whose stamps are all off meets that test at every jump, so each jump is looked past again, though an earlier look already showed the stamps say nothing there. I want LookAhead to remember, for the file whose records are handed out now, that such a look came back empty. It sits next to fileEndDamaged_ and has the same lifetime.

It is cleared in fileOpened() and in takeNextFile(), so a file read ahead into does not inherit the mark. damagedRun sets the mark when nothing comes back from a window that looked longer than kWindow. That look either used no further window, or found the file closed, or stopped inside the file (inFile < n). runMayBeDamage also asks that the mark be unset. The mark is set before runMayBeDamage is computed, but only where further, open or inFile == n already fails that test, so the run that sets it probably still decides as before. Tests should pin two things. In an all-off file, the second jump is decided in the first window. After the next file is taken or opened, off runs may count as damage again.